The test PluginPagesComeFromTheInjectedLookup records every path handed to the injected admin-page lookup in a plain vector. The server may call that lookup from several connection threads at once, so the recording is a data race. The test should record these calls without racing so that it stays reliable under thread sanitizers.

Right now the test's find_admin_page lambda captures `asked` by reference and pushes each requested path onto it with no synchronization. The only existing note says the vector is read after the server has stopped. That protects the final read, but the appends still come from whatever threads serve the connections, so two concurrent requests can push_back at the same moment. That corrupts the vector, and a race detector reports it.

I'm going to put a std::mutex next to the vector and append inside a lock_guard that sits in its own small block. Scoping the lock that way means it is already released before the `/throws` path throws and before the rest of the lookup runs. I considered a vector of atomics or a lock-free queue, but both are overkill for a test. The lambda now needs to capture both the mutex and the vector, so I'll switch it to capture by reference with `[&]`. I'll also reword the comment so it says where the calls happen. Reading `asked` after the server stops still needs no lock. The file probably also needs the <mutex> include, which I still need to check.